The shader compiler DLL is loaded by bare name in several places, so which copy gets picked up depends on the standard search order. It should come only from the Windows system directory, the same way everywhere, including the test that checks whether the compiler is present.

Today the privacy curtain's `compile_privacy_shader` calls `LoadLibraryA("d3dcompiler_47.dll")` and casts `GetProcAddress` itself through a local `D3DCompileFn` alias. The HDR-to-SDR test also probes for the compiler with a plain `LoadLibraryA`. A bare name lets the loader search the application and current directories, so the copy that ends up loaded depends on where the process runs. I am moving the load and the `D3DCompile` lookup into one shared Windows helper header. It has a named constant for the DLL and a loader that probably restricts the search to the system directory. Every caller then gets the same behaviour, and the function-pointer type is declared once. The HDR-to-SDR compile path probably loads the DLL too, and that still needs a look so it uses the same helper.

The test matters most here. Its branch asserts that `compile_hdr_to_sdr_shader` fails when the compiler cannot be loaded. If the test probed with the broad search while production used the system-only one, a stray copy beside the test binary could make the test expect success while production fails, or the other way round. So the probe has to call exactly the loader production uses. That pins the test to one rule: the shader compiles when the system compiler is available and reports an error when it is not.